Data-file checks report false differences when the same document is run with a different results folder. The check's data files record paths under the results folder's data directory, and those paths end up in the baseline, so any run into another results folder looks changed. Baselines should compare equal no matter where results go. Also, the check should be handed the document's path as the host application sees it, while baselines still live in the state folder beside the document's real location on disk.

Today `compareDataFiles` reads each fresh data file under `env.dataFolder` and either copies it to `env.baselineFolder` as the baseline or passes it straight to `firstDataChange` against the stored copy. `env.dataFolder` is `options.results` joined with `data/` and the item label, so every file the check writes that mentions its own output location carries that prefix. Change the results folder and every mention changes, which produces a warning and detail text even though nothing real differs. Separately, `runDocument` sets `env.document`, `env.folder` and `env.nameOnly` from `item.path` directly, and that is probably not the path the checking application expects.

My plan is to normalise the text before it is stored or compared. I strip every occurrence of the data folder followed by a slash, keeping only the file-relative part. I do this once, when the fresh file is read, and use the result for both creating a baseline and comparing, so the two stay consistent. The loop resumes at the same position after each replacement. Because the replacement is empty it cannot loop forever, and it catches back-to-back occurrences. A bare mention of the folder with no trailing slash is left alone. That is acceptable, since the data files should name files inside it. Baselines already on disk still hold the old absolute prefix. Each one will keep showing a difference until it is regenerated.

For the document path, I set `env.document` from `hostPathOf(item.path)` and take `env.folder` and `env.nameOnly` from that. The baseline folder has to stay where this process writes files, though, so I build it from the folder of the real `item.path` with `kStateFolderName` and the name. `documentTypeOf` keeps using `item.path`. I still need to check how `hostPathOf` behaves when no translation applies, and whether `env.folder` is used anywhere that needs the real path.

Tests should cover a few things. Two runs of the same document into different results folders should give no warning and no detail. A freshly created baseline should not contain the data folder prefix. With a translated path, the check should get the host path while the baseline appears in the state folder next to the real document.